Other code needs to see how a table text such as "0 0|50 0.1" is cut into X/Y pair texts, and whether a value is left unpaired, without reading the numbers. It also needs this without triggering ReadTable's reports. Today that cutting is buried inside ReadTable. The split must stay identical to the reader's so the two never disagree.

ReadTable today normalizes the separators, trims the text into the cleaned copy its reports quote, and pairs up a blank list. It then walks the text, calling ExcelVal on each X and Y as it goes. It notes `unpaired` when a trailing rest holds no '|' or a Y text is empty. Parsing and reading are interleaved, so nothing else can obtain the pair texts. Another checker would have to copy the loop and risk drifting from it.

I'll lift the cutting into a header-declared function that returns the cleaned text, the vector of (X, Y) text pairs and the unpaired flag. ReadTable then loops over those pairs doing exactly what it did. The numbering of the "several values for Y" message, the report order and the computation of last and pairs stay the same. The header needs <utility> and <vector>. Tests should pin that SplitTable gives the same pairs that ReadTable stores, across these cases:
- "0 0 50 0.1" read as consecutive pairs
- an empty Y setting unpaired
- a trailing lone value
- "0,1|2,3" ending the reading without setting unpaired